The upper-section bonus rule is written out by hand wherever a column is totalled: the 59-point threshold, the 30 points, and the "+30" and "/" captions. The list of computed rows is also kept privately inside RefazTotais. Any tweak to the bonus risks the totalling code paths disagreeing. I want these sheet rules defined once and used everywhere, with scoring unchanged.

Today TotalizaColuna awards the bonus when the upper sum is greater than 59. It writes "+30" in kBonus and the sum plus a literal 30 in kTotalSuperior; otherwise it writes "/". The running-mode PassaColuna makes the same decision, as "<= 59" for the slash and "> 59" for "+30", and then adds ValorDaCasa of the bonus cell to the sum. So the "+30" caption and the 30 points must agree, or the two modes would total differently. RefazTotais holds its own static kLinhasCalculadas list. I'll include the rules header and replace each literal with a shared predicate, GanhaBonus, plus named captions and a points constant. I'll use the kLinhasCalculadas now declared in sheet_model.h and drop the local copy. A shared predicate is better than a threshold constant compared in each file, because PassaColuna needs the negated form, and one function keeps "> 59" and "<= 59" from drifting apart.

The kLinhasCalculadas order must stay kSomaSuperior, kBonus, kTotalSuperior, kTotalInferior, kTotalColuna. The comment in RefazTotais says change handlers see the sheets cleared in exactly that order. Tests should pin the boundary: an upper sum of 59 gives "/" and a total of 59, and 60 gives "+30" and a total of 90. They should also check that both totalling paths produce the same captions, and that RefazTotais still blanks the same five rows in all eight columns.